The console host tests have grown long and repetitive. Each message-box case is spelled out by hand, closely related wait scenarios are split across separate tests that rebuild the same host and pipe, and the in-memory line case relies on a test-only scripted port rather than the project's own in-memory serial line. I want the same behaviour covered in fewer, denser tests: cautious answers, trace printing, signal quits, and readiness, hang-up and timeout outcomes. The in-memory case should run against the real line and device, so the test checks shipped code rather than a test double.

Today each MessageBox call in the messages test is its own EXPECT_EQ, with different texts and captions, and the expected stderr is one long literal. Only the button set and the host decide the answer, so I can drive both hosts from one list of (host, buttons, answer) tuples. Each call uses the same text and caption, "Sure?" and "Quorvex I", so each prints "Quorvex I: Sure?". I grow the expected output as the loop runs and stream it into each failure message, so a mismatch shows how far the run got. The one behaviour that needs its own call is joining a multi-line text with " / ". I keep that as a final call and expect "Status: Connected / Firmware 1.0". The plain host then has five answered boxes plus that one, so Shown() should report 6.

The Captured helper reads the temp file in a manual buffer loop and guards the fclose against a null file. An fgetc loop is simpler and enough for test-sized output. I drop the null check on the assumption that tmpfile succeeds in the test environment.

The environment-trace test only differs from the output test in its setup. I fold it into the output test with its own Captured, so the earlier text is not mixed in. It still sets QUORVEXI_TRACE, builds one host, unsets it, builds another, and expects only "a" to be printed.

Both signal tests build a ConsoleHost and a PipePort by hand, so I move those into the ConsoleHostSignals fixture as host_ and port_. Each test then asserts port_.Valid() first. In the Ctrl-C test this check moves ahead of the raise, where it used to sit later. Because the members exist before SetUp runs, I still need to check that the fixture's signal setup still behaves as intended when the host is built first. In the wake-up test I drop the temporary duration variable and compare the elapsed time inline against 20000.

The wait tests merge in pairs. Bytes already present and a hang-up share one pipe: after five bytes are sent and read as Ready, closing the far end and asking for six must give DeviceGone. That also shows a shortfall plus a hang-up does not end up as Timeout. A pure time wait then notices the hang-up too. The spin test and the time-wait test also share a pipe. With three bytes readable but ten wanted, the wait times out and rxCountCalls stays at 4 or fewer. The same readable pipe then gives a time wait that returns Ready, with isGoneCalls at 4 or fewer, and a null-port zero wait is still Ready.

For the in-memory line I switch from testports::ScriptedPort to serial::MemoryLine over a serial::ScriptedDevice. This means checking the line the program actually uses. I lose the waitTimeouts record, so I can no longer assert the 50/50/20 slicing. Instead I pin the line's clock. It should be at t0+200 after the first wait and at t0+320 after the sliced one, so sliced waits still take exactly as long as asked. After device.SendAt(t0+330, {1, 2}) the wait for two bytes is Ready with the clock at exactly t0+330, so it returns as soon as the bytes arrive. After SetGone(true) the next wait is DeviceGone with no time passing. The FakeHost, pty-port and port-config tests are being reshaped the same way, so the whole suite stays consistent.